Writing a library file atomically fails when the file's name is close to the file system's name-length limit, for example a 250-byte name where the usual limit is 255. Such files should save as reliably as shorter-named ones, with no stray temporary files left behind.

Right now temporarySiblingFor builds the temporary's name from a leading dot, the whole target file name, ".tmp-", and a hex string of a random 64-bit value. That adds a fixed overhead plus up to sixteen hex characters to whatever the target name already is. When the target name is already near the limit, the temporary's name goes over it, so creating the temporary fails and the atomic write fails even though the final name itself is valid.

I'll keep only the first 32 characters of the target's name in the temporary. That bounds the temporary's length whatever the target is, and it still leaves a readable hint of which file it belongs to. It stays hidden, so the existing concern about a library scan indexing it before the rename still holds. The random suffix is what keeps names unique, so the truncation costs nothing there. It is probably worth checking whether any cleanup code matches leftover temporaries by the full target name. A test should write a 250-byte name through writeFileAtomically and read the contents back.